The live-server parser and the SSH server parser each carry their own copy of the same port-number check: digits only, 1 to 65535. The copies can drift apart, and then one place would accept a port the other rejects. Ports should be judged by one shared rule so both forms of server agree.

In this file, ParseLiveServer finds the mapper colon with EpmColon. It then passes the text after that colon to a local Port helper. Port uses std::from_chars into an unsigned value. It rejects empty text, a parse error, trailing characters, zero, and anything above 65535, and returns a uint16_t. The SSH destination parser has a private ParsePort in an anonymous namespace with the same body. I don't want two copies of one rule, so I'll move that body out of the anonymous namespace in the SSH destination source. It becomes platform::PortNumber, declared in SshDestination.h with a short comment. Both parsers will call it.

This file already includes platform/SshDestination.h. The call here becomes platform::PortNumber, the local helper goes away, and <charconv> is no longer needed in this file. Behaviour should stay the same, so the tests should cover both entry points. "host:0", "host:65536", "host:", "host:12a" and a leading sign should be rejected. "host:1" and "host:65535" should be accepted. A live server with no port should still parse.